A script run against a form can free the form itself, for example with "invoke Actions.Free". Once that happens the runner keeps using a pointer to the dead form, and any later line that names a component reads freed memory. The tool that runs a form file would also free the form a second time. A method or property descriptor can likewise die while it is still in use. Instead, the script should stop cleanly with "The form was freed: there is no component named X any more". Setting a read-only property should fail with a clear "X.Y is read-only" message.

TScriptRunner keeps FRoot as a plain pointer, set once in the constructor or through SetRoot. Component() resolves every name through FRoot->GetName() and FRoot->FindComponent(). Nothing tells the runner when the root is destroyed. After "invoke Actions.Free", the next line such as "get FileOpen.Tag" calls Component() on freed memory. The same problem reaches RunLine's invoke branch. It takes a bare TkelMethodInfo* from FindMethod, calls InvokeMethod, and then reads method->Args and method->Result to report changed arguments and the result. If the invoked method frees the component, the descriptor probably goes with it, so those reads come after the free. The property path has the same bare pointer from FindProperty.

The host already has the usual component free-notification mechanism, so I want to use it rather than invent a second one. I'll add a small private helper, TWatch, derived from host::TComponent with no owner. It registers FreeNotification on the root and clears FRunner.FRoot when Notification arrives with opRemove for that root. SetRoot must call RemoveFreeNotification on the old root before switching, or a stale registration could clear the new root. The constructor now routes through SetRoot. The destructor frees the watch with Free(), since TWatch's destructor is protected like the other components' destructors. Because the runner now owns a raw helper pointer and holds a reference to Out, I'll delete copying so two runners can't share and double-free one watch. The header gets a GetRoot() accessor that returns null once the root is gone. The class comment should say what a freed root means for later lines.

Component() checks for a null FRoot first and throws "The form was freed: there is no component named %s any more". Every later line that names something then fails with a line number, the same way other script errors are reported. For the descriptors, I'll hold them through kel::TkelRecordRef instead of bare pointers. That keeps the method or property record alive across InvokeMethod, GetProperty and SetProperty. The calls into info take .Get(), and everything else reads through the reference.

Separately, "set" on a property without psWritable in its Style currently goes straight to info->SetProperty. I'm not sure that gives a meaningful error, so I'll check psWritable after parsing the value and end-of-line. It throws "%s.%s is read-only" with componentName and the feature name, which is a message a script author can act on.

RunForm owns the root it reads and hands it to the runner. If the script freed it, the owning holder would free it again on return. So after Run I'll check runner.GetRoot() and release the holder when it is null. The watch should still be freed cleanly when the runner goes away, whether or not the root is still alive. I'll need to check that Free on a component with pending free-notifications unregisters itself from the root.

Tests should pin down the exact output for "invoke Actions.Free" followed by "get FileOpen.Tag". The run should fail, both lines should be echoed, and the second should report "line 2: The form was freed: there is no component named FileOpen any more". The bad-line table gains two cases. "set Actions.Components[0] = 4242" should report that Actions.Components is read-only. "invoke Actions.RemoveComponent(4242)" should give the invalid-class-typecast message for a bogus object address. That second case makes sure a bad argument to a method that takes a component still fails cleanly and doesn't crash.